The simulated VQ80 logger accepts setting commands in any form. A write with or without a "," before the channel list, or with numbers in any notation, is taken as valid, so tests cannot catch the application writing settings the real logger would not read. It also has no handling for per-channel gain and offset. The simulator should accept VQ80 settings only in the forms the logger is written in, and should keep gains and offsets per channel.

Today vq80Commands registers handlers such as TEMP:RES:COEF and TEMP:RES:EXCI that check only the values. CALC:SCAL:GAIN and CALC:SCAL:OFFS are absent for this model. I'm adding them with the same scaleSetting handler the VQ20 table uses, which stores the value on the addressed ScpiSimChannel. For that, scaleSetting has to be reachable from outside its anonymous namespace, and it probably needs declaring in the shared header. Then I wrap the setting heads with writtenIn, which refuses any request not in the given form.

Two heads take the default form, which is probably a "," before the list with any number. TEMP:RES:COEF needs 'e' with 10 digits. TEMP:CALRES and TEMP:RES:EXCI have no "," before the list, and EXCI also needs 'g' with 6 digits. Gain and offset need 'g' with 6 digits, where the VQ20 uses 'f'.

Order matters. writtenIn captures whatever handler is already in the table, so the gain and offset entries must exist before they are wrapped, or the wrapper would always answer ERROR. A request with no "(@" list is refused outright. Tests should check that a wrong separator or a wrong number form gets ERROR, that the written forms are accepted, and that gain and offset land on the right channel.